When the game is started through a store's launch option, such as Steam's, Heroic's or Lutris's, the tool cannot tell which Wine prefix the game is actually running in. A character switch made from inside that launch could then target the wrong prefix. The prefix should be taken from the variables the store sets for the launch. Steam's compatibility data folder comes first. Failing that, $WINEPREFIX is used. If neither is set, there is no prefix.

I am adding a way to read the prefix from the launch environment. Steam sets its compatibility data path, and the game's prefix is the "pfx" folder under it. Heroic and Lutris only set WINEPREFIX. Steam's variable has to win, because a stale or inherited WINEPREFIX may also be present. The result should be a WinePrefix: for Steam the launcher is steam, the user is "steamuser", and the launch link is "steam://rungameid/<id>". For a plain Wine prefix the launcher is wine, the user is the Linux user, and there is no link. When neither variable is set, the result is an empty optional. To do this, LinuxEnvironment needs fields for the Steam compatibility data path and the Steam app id, filled in wherever the environment is read. That read code probably still needs a look.

There are edge cases. A trailing slash has to be tolerated on both paths. The Steam app id may be missing, and then it should come from the last component of the compat folder, so "900883/" still gives rungameid/900883. The test is table driven. It should pin down that Steam wins over WINEPREFIX, that trailing slashes are handled, that the id falls back to the folder name, that WINEPREFIX alone produces a Wine prefix with the trailing slash stripped, and that nothing set yields nullopt.